The mirelda command-line tool cannot export a catalogue as an Excel workbook; export offers only csv, html and json. Users want xlsx as an export format, listed in --help. They also want a clear error if they pass --encoding with xlsx, since encoding is meaningful only for csv.

Today the export command accepts csv, html and json. The help test data checks usage strings such as the --unknown-columns and --max-errors lines, and the usage text probably prints the format option without xlsx. The argument-validation test rows already reject --encoding alongside json with exit code 2, so encoding is clearly meant to be csv-only. I am adding xlsx to the format choices. The usage line should then read "--format csv|xlsx|html|json", with xlsx placed right after csv.

The encoding rule needs to treat xlsx as a non-csv format. The best way is probably to keep one check that rejects --encoding for every format other than csv, not to add a separate rule for each format. The error message should state the rule: "--encoding 只用于 csv". I still need to look at the parser and the writer code, because the xlsx writer itself may live elsewhere. The tests should pin down two things: the new help string, and that "export --format xlsx --encoding utf-8" exits with 2 and an error containing that message.